When a running process's module path contains characters that the ANSI code page cannot represent, the 8-bit path comes back with question marks and names no file. The scanner then cannot open that image and silently misses the threat. Images at such paths should still be scanned, so the scan does not depend on the system code page.

Today the file-scanning entry points take only 8-bit paths. ScanImageFile passes the path to IdentifyVariant, which goes through JudgeFile. Toolhelp's MODULEENTRY32 gives szExePath in the ANSI code page, so a path with characters outside that page reaches us already damaged. The process walk will get a wide path from Module32FirstW when it sees substituted characters, and it will hand that path through the seam. That means this file needs a Windows-only wide counterpart to ScanImageFile. I considered converting the wide path back to 8-bit, but that loses exactly the characters we need. The better way is to open the file with _wopen, using the same _O_BINARY flag the 8-bit open probably uses, and then pass the descriptor to JudgeOpenFile so every reader works on the descriptor as before.

A null path returns false, as does a failed open. The descriptor is closed whatever the verdict. A test should check that a wide path with non-ANSI characters scans the same as the 8-bit path does for a plain file, and that null or missing paths give false.